The TNC simulator's station catalog has no mailbox station, so there is nothing to test BBS message listings against. A node also has only one way of reporting an onward connect that gets no answer. I want a "bbs:CALL" station that can optionally list in FBB's line form, and a node variant that reports such a failure as a timeout. Both should be reachable from the same description strings the catalog already parses, and the mailbox should be in the demo set.

At present the catalog's standard set registers echo, node, dxcluster, busy, unreachable, caller, chatter and netrom. "node" is built without an argument, and a node that gets no answer onward always sends "*** FAILURE with ". I'm adding a "bbs" maker. With no argument it makes a plain mailbox, "fbb" selects FBB's listing form, and any other argument returns nothing, so the description is rejected. "node" moves from the argument-free maker to one that accepts "timeout". I'm keeping the mailbox's form and the node's failure wording as constructor options on the existing station types rather than making separate kinds, because the catalog already maps an argument to a variant this way for the caller.

The catalog test should pin down several cases. "bbs:QQ2BBS" and "bbs:QQ2BBS:fbb" both yield QQ2BBS. "bbs:QQ2BBS:xyz" is refused. "node:QQ3NOD:timeout" yields QQ3NOD. The set of kinds built from the demo set must now include "bbs", since the demo set gains "bbs:QQ2BBS".